The randomized Pearl test, which checks polytrees and forests against brute force, takes too long. It runs 200 trials on polytrees of up to 12 nodes with up to four outcomes each. The brute-force joint for the biggest of these is costly, and the test slows the suite. Make it cheaper. Keep the check on beliefs against brute force, and keep most trials carrying evidence.

Today `RandomPolytreesAndForestsMatchBruteForce` runs 200 trials. Each one calls `vyntest::MakeRandomPolytree(rnet, rng)`, and the file's header comment says this gives 2 to 12 nodes of two to four outcomes. The brute-force truth enumerates every joint state, so its cost grows with the product of the outcome counts. At 12 nodes of four outcomes that is 4^12 states. At 10 nodes it is 4^10, which is 16 times fewer. Most of the cost sits in the largest nets, so capping the size does more than any other change. I will pass a node cap of 10 as a third argument to the helper. The helper probably needs to take that maximum, with a default that leaves its other callers as they are, and that still needs a look. I will also cut the trials to 120. The header comment must change to say 2 to 10 nodes.

The closing check asks that more than 100 of the 200 trials carry evidence, which is half of them. If I keep 100 with 120 trials, the test would likely fail. So I scale it to more than 60, which is still half. The seed 8128 stays the same. The 1e-9 tolerance stays, and so does the check that the soft evidence's node is removed. Smaller nets still have to keep the test on deterministic rows, zero rows and multi-parent joins, and the 10-node limit should still allow up to three parents.